Printing envelopes with an Intelligent Mail barcode gives no envelope its own tracking code. Every page of a job, and every copy of a page, goes out with the same code or none at all. When the serial counter is on, each printed envelope, copies included, needs its own serial number. Mail pieces must be told apart, and a printer's own copy count would repeat the same barcode on each copy.

Today EnvelopePages::operator[] builds each page's content (addresses, tagline) from the job, and nothing in it sets a tracking code. WriteEnvelopeDocument takes that content once per index and draws it document.copies times without changing it, so every copy comes out the same. I want EnvelopePages to hold the IMb settings, the first serial taken from the counter, and the copy count that is drawn. Tracking(index, copy) then gives first + index × copies + copy, which numbers pages and copies in the order they print. With no counter it gives the fixed code, and with no IMb settings it gives an empty code. The serials are taken from the counter in the print path before drawing starts. That keeps EnvelopePages a plain view with no side effects, where I don't want counter I/O. operator[] fills in copy 0. The writer replaces the code for later copies only when the envelopes number each copy, and never for drawPage jobs.

The copies value passed in has to match what the writer really draws. When the printer takes the copies itself, the program draws only one and nothing gets numbered per copy, so numbered jobs must turn printer-side copies off. Copies below 1 are clamped to 1. A test should check that page 1 copy 0 of a two-copy job gets first + 2, and that without a counter every copy has the same code.